Thumbnails saved as JPEG from images with transparency come out with black or white where the transparent areas were. That hides the picture's shape on the dark grid and on light pictures. Transparent parts should instead show as a neutral mid grey, so the shape stays visible against any background.

Today writeEncryptedImage hands the QImage straight to a QImageWriter for whatever format it is given. JPEG has no alpha, so the encoder simply drops transparency and leaves black or white behind, depending on what the pixel data under the alpha holds. For logos or cut-out shapes that means the thumbnail turns into a solid block. The fix is to composite the image myself before encoding when the format lacks alpha. I lay it on a 128 grey RGB32 canvas with QPainter so the alpha blends properly. A middle grey contrasts with both the dark grid and light content, where black or white each fail one of them.

I apply this only when hasAlphaChannel is true and the lowercased format is "jpeg" or "jpg". PNG and other formats keep their alpha untouched, and opaque images skip the extra copy. The header comment on writeEncryptedImage should describe the new behaviour. A test should write a half-transparent image as JPEG, decrypt it and check that fully transparent pixels read near grey. It should also check that a PNG round trip still keeps its alpha.